File names whose bytes are not valid UTF-8 get mangled on their way through the list cells. Reading a cell turns undecodable bytes into replacement characters, so the name no longer matches the file on disk. Every name's byte string needs to come back unchanged after a round trip.

In this file, the cached cell reader compares the raw bytes from ZelleUtf8 with the bytes it saw last. When they differ, it rebuilds m_text with QString::fromUtf8. That call is lossy. Stray bytes such as 0xFF, encoded surrogates, overlong forms, or truncated sequences all collapse to U+FFFD, and two different names can end up as the same text. ListenDaten::Zelle has the same flaw, and ZelleSetzen cannot recover bytes that were already lost. Because cell text flows back into rules and file operations, a lossy read leads to acting on a file name that does not exist.

I plan to switch both readers to ausUtf8MitEinzelnen from PfadText, which keeps the foreign bytes recoverable. ZelleSetzen then needs to test nameHatFremdeBytes and write through utf8MitEinzelnen, so the original bytes go back into the cell. The cache logic itself does not change. Tests should cover these byte strings: a literal U+FFFD, an encoded surrogate, an overlong "/", code points above U+10FFFF, cut-short sequences, and a leading BOM. Each one must round-trip to identical bytes.